The setup wizard is awkward to drive from the keyboard. Pressing Enter in an edit field does not advance to the next page. The bottom bar's Geri, İleri and Çıkış buttons come first in the Tab order instead of after the page's controls. None of the buttons have access keys. Keyboard users should be able to Tab through each page in reading order and press Enter to move forward, with Enter on a focused button pressing that button. Every button should have its own access key, and Esc must not close the wizard.

Today the main loop in Run hands every message to IsDialogMessageW on the message's root window. That gives Tab and arrow navigation, but Enter does not reliably reach a button while focus sits in an edit. The wizard is a plain top-level window rather than a dialog, so there is no DM_SETDEFID to lean on. I want a small interception ahead of IsDialogMessageW. On WM_KEYDOWN with VK_RETURN inside the registered root, it checks the focus. If the focus is a push or default push button, it clicks that button. Otherwise it clicks the registered default button, but only if that button is enabled and visible. In both cases it swallows the key. Esc gets no special handling, and the test will check that it closes nothing.

I'm wrapping this in an exported HandleDialogKeys(MSG&) so the test can pump messages exactly the way the loop does, plus SetDefaultButton(root, button) so the wizard can register İleri. HandleDialogKeys also has to cope with a null hwnd before it calls GetAncestor. I'm leaving RunModal's nested loop alone for now.

In the wizard, the Tab order follows creation order. So the bottom panel and its buttons move after the pages are built, and İleri gets BS_DEFPUSHBUTTON for the visual cue. The access keys are &Geri, İ&leri, Çı&kış, Gö&zat on both browse buttons, and &Vt Oluştur; I chose them so that no two clash on the same page. The existing text test will compare the text with the ampersand stripped.

The new test should pin down several things. The Tab order on page 2 should run from the user-type radio to the edit, then Gözat, then the three bar buttons. Access keys should be unique per page. Esc must leave the window open. Enter on the İleri button and Enter from an edit should each advance one page.